When the settings dialog closes, it saves about a dozen options one key at a time, and each save rewrites the whole settings file. A batch job that starts during the close can read a file where some options are new and others are still old, and a failure partway through leaves the file half updated. Closing the form should save all its options in a single file update: a reader sees all the old values or all the new ones, and a failure changes nothing. The saved file should look exactly as it does today.

Today `TIniFile::WriteString` reads the file with `ReadLines`, scans for the section, replaces the key's line in place or inserts it after the last non-blank line of the section (or appends a new section at the end), then writes the whole text back using the file's own line endings. `FormCloseQuery` calls it, or the integer and bool variants, twelve times. That means twelve separate replacements of the file, and each one is a window where a reader can see a mix of old and new settings.

I'll move the line edit into a file-local `SetEntry` that works on a vector of lines. A new `WriteStrings` reads the file once, applies every pair in the given order, and writes once. `WriteString` then becomes a one-entry call to it, so there is only one editing path. Inside the loop, the `written` flag becomes an early return. I considered having the form build the file text itself, but that would duplicate the section-matching rules. Applying the same per-key edit in sequence gives, by construction, the same result as writing the keys one by one. The header needs `<utility>` for `std::pair`. The form also has to turn its ints and bools into strings. `ReadBool` treats any non-zero integer as true, so "1"/"0" read back correctly. Whether `WriteBool` writes exactly that text today still needs a look, so the file bytes stay the same.

Edge cases. The section name matches case-insensitively, and the existing header keeps its spelling. A matched key line is replaced with the caller's key spelling, so "wide=3" becomes "Wide=180". New keys go after the section's last non-blank line, ahead of the blank separator, in the order given, because each insertion moves that point forward. If the section is missing, the first entry creates it at the end and later entries find it. Comments inside the section count as non-blank lines.

The test should start from a file with a leading comment, another section, an upper-case section header with a comment and a lower-case key inside it, a blank line, and a trailing section. It should check that a batch write produces the same bytes as writing the keys one by one, and also pin down the exact expected text.